The large-input test that checks column exchange against the plain model never uses a pair list that moves every one of the first two or three columns. Those orders are about to get line loops of their own, so the test must cover each of them.

Today PairLines is specialised on the delimiter count (Fixed) and on whether the known order moves all of those columns (Full). The order and the marks still come from member state (m_order, m_marks), and the fast path waits on m_resolved. I want orders that move all of the first two or three columns to get their own loops, with the order known when the code is compiled. Then the per-line path can keep its marks locally and skip the m_resolved check when Full holds.

The test in ExchangeColumns.LargeInputAgreesWithPlainModel uses only {1,3}, a mixed list reaching column 5, and {1,3} with its reverse. None of these moves all of columns 1–2 or 1–3, so the new loops would go untested. I will add {1,2} for two columns. For three columns I will add {1,2},{2,3} and the reverse sequence {2,3},{1,2}. Applied in turn, these give the two distinct rotations, so their outputs differ. I will also add {2,3} on its own, a partial case beside {1,3}. Each list must still agree with the plain model over the large input, including its final unterminated line.